The test suites each find the shared test data in their own way. The widget tests have a private inline helper that copies a fixture archive. The CLI test joins paths onto its own archives constant. The search-run test builds the path to the PE fixture by hand. Helpers for synthetic pointer events and for reading list rows are also duplicated. I want one place in the shared test support library for locating and copying fixtures under tests/data, so every suite resolves them the same way and the copies stay consistent.

The shared support file already holds TempFolder, WriteBytes, ReadBytes and Spawn, and every test target links against it. That makes it the natural home for fixture lookup. I'll add one function that joins MERVOK_TEST_DATA_DIR with a relative path, and a second that copies an archive from the archives folder to a target. The copy creates the parent folders first and overwrites an existing file, as the widget-test inline version does now. The CLI test's copy currently creates folders but doesn't overwrite. Unifying on overwrite_existing is harmless there because each test copies into a fresh tree. The copier takes std::string for both arguments. The widget tests pass a const char* and the CLI test passes an fs::path joined with mTree, and those callers probably convert implicitly, but I'll check that they compile.

Callers then drop their local copies. The widget-test header pulls in the function with a using-declaration and also gains the Enter/Move/Leave and ShownNames helpers. The CLI test loses kArchives. The search-run test uses the fixture function for the PE file. All of this depends on MERVOK_TEST_DATA_DIR being defined for the support library's own compilation unit, not only for the test targets. I still need to confirm that in the build files.

While I'm in the file, I'll tidy Spawn. The environment-merging lambda can go inline into the none_of call. The two loops that build argv and envp become one small lambda that turns a vector of strings into a null-terminated vector of char pointers. That lambda needs a const_cast on c_str() for the environment too, which is fine because posix_spawn doesn't modify the strings. The existing CLI and widget tests that copy fixtures and spawn the tools serve as the regression check.